A reference-condition file holds the eight standard values, and reading one today accepts any finite numbers. That includes values the standard-values dialog would never let a user type: values outside a field's range, or a local-failure strain of 0, which the shear check divides by. Such a file quietly puts the program into a state the dialog forbids. A file should be refused, with no value changed, whenever the dialog would refuse one of its values, and the caller should get a reason that names the value in the user's words.

Right now the dialog owns the rules for its values. Its FieldSpec table pairs each field id with a label, a min and a max, a typed length and the decimals. ReadValues then refuses an empty field and, through the local kKyokuHizumi index, a zero local-failure strain. The model class CRefCond knows none of this. So its file reader can only check that the values are finite numbers, and a file holding 100 for a strain or 0 for the local-failure strain gets in. The cause is that the rules sit in the wrong layer. The reader cannot ask the dialog, and copying the table into the model would leave two copies that drift apart.

My plan is to move the label, range and decimals into the model as CRefCond::kRules, one ValueRule for each of the eight values in stored order. The zero rule moves too, as CRefCond::kKyokuHizumiIndex. The model also gets a Refusal function that names the first value the dialog would not take, and ReadCond gains an optional `why` out-parameter. The dialog keeps only what is about widgets: the control id, the typed length (maxBytes, which for 係数B is 4 and not 6), and whether the slide result reads the value. FieldSpec shrinks to those three. BuildLayout takes min, max, decimals and the label from the rule with the same index. ReadValues takes its message label from the rule and compares against the model's index. The static_assert stays, tying kFields to the size of Values, and that also keeps the indexes lined up with kRules.

The dialog's own messages stay as they are ("を入力して下さい", "に0は入力できません"), because they talk about typing. The model's reasons speak of a value that is missing, out of range, or 0 and so cannot be used. Only the labels have to match exactly. Things to watch: the range bounds themselves must be accepted (0, 99.999, -9.999 and 9.9). -0.0 should pass, because it compares equal to 0 and lies in range. A missing value in a file probably shows up as the unset marker, so Refusal has to treat that as "no value" before it checks the range.

There are ripple effects. The existing bit-for-bit round-trip test uses values like 1e308 and -9e32, which will now be refused, so its values need to move inside the ranges while still carrying odd bits such as -0.0, 5e-324 and 1/3. Callers of ReadCond that show errors to the user should probably pass `why`. Whoever reads the start-up file needs a look to see whether the reason should be reported.

The tests should pin down several things. A fixture file with a zero local-failure strain is refused with the exact "に0は使えません" reason and leaves the defaults untouched. Each kind of refusal gives its exact message: below range, above range, the narrower 係数B range, a missing value, and zero strain. Values exactly at the bounds are taken and stored. A short or foreign file gives the generic "not a reference file or damaged" reason.